When a plug-in writes a name a little longer than the 512 bytes it is allowed, the scan server should not corrupt its own state or fail. It should report the whole text, including shell names, and keep serving later scans. Today this case has no coverage, and it matters because real plug-ins do overrun.

Plug-ins get a name buffer of 512 bytes, and some write past it. I want the server to get through that: its own state stays intact, the report carries the full name, and the next scan still works. The fixture probably needs a way to write overlong names, since the test config uses an overlongNames=600 key and FixtureConfig::OverlongName(600) to produce the expected text. Whether the server's buffers actually hold a 600-byte write still needs a look. If not, the host side has to hand the plug-in more room than 512 with slack, then take the text up to its terminator. I prefer that to cutting the name at 512, because the test expects the whole name back.

The test stages a shell plug-in with two shells plus a plain plug-in. It requires the scan to end Ready and to parse, and it requires the plug-in name and both shell names to equal the 600-byte string. It then scans the plain plug-in and expects "Plain". That shows the server keeps serving after the overrun.